Legends and other boxes placed inside a plot can only go into one of the four corners. When all four corners are crowded with data, the box still lands on top of curves or marks. It could sit cleanly in the middle of a side, or even in the centre. Marks and curve points sitting just outside the box edge are also ignored, so a legend can end up flush against data. I want placement to consider more positions inside the plot, to give clearance around the box, and to treat every curve point as something to avoid. Cluttered plots would then stay readable.

Today `Place` tries four candidate boxes, inset by 0.6 * fs from the plot's edges. The order is top right, top left, bottom right, bottom left. It skips any candidate that overlaps a box already in `placed`. Among the rest it keeps the one whose rectangle `Holds` the fewest obstacle points, with the earliest candidate winning ties. There are two weaknesses. The search space is only the corners, so when every corner has data the "best" is still a poor spot. The count is also taken on the exact box, so a mark a hair outside the border scores zero even though it visually touches the legend. On top of that, `DrawPanel` pushes only every second curve point into `obstacles`. A sparse or steep curve can then cut through a box without being counted.

My plan is to keep the scan-and-count approach and widen it to a 3×3 grid of positions. I precompute three x values (left inset, centred, right inset) and three y values the same way. Then I walk a fixed table of (column, row) pairs: the four corners in the old order first, then the middles of the right and left sides, then top-middle and bottom-middle, and the centre last. Because ties keep the earliest entry, a clear corner still beats a clear side, and the result matches today whenever a corner was already best. I prefer this over a free search across arbitrary positions because it stays predictable and cheap.

For counting I grow the candidate by 0.4 * fs on every side before calling `Holds`. The overlap test against `placed` still uses the true box. Margins therefore only affect the score and never forbid a position. In `DrawPanel` I take every curve point rather than every other one, which costs little given the small number of candidates. One edge case: when w or h exceeds the plot size, the centred coordinate can fall before the inset one. That is harmless, since it is only a position to score.

Tests should check these things. A plot with data in all corners and an empty right edge puts the legend at the right-middle. An empty plot still puts it top right. A point just outside a corner box now counts against that corner. A second box avoids the first.